Several packages each carry their own private copy of a whitespace-trimming helper, and at least one also has its own ASCII upper-casing helper. Across the update, remote, dbquery and worker code these copies are near-identical, but their return types differ: some return an owned string, others a view. The duplication is easy to let drift, and fixes to one copy don't reach the others. Every caller should use one shared string utility, with no change in what gets trimmed or compared.

In the update code a file-local Trim strips " \t\r\n\v\f" from both ends and returns a std::string. It is used once, on the output of running the freshly downloaded binary with "version", before checking that the output contains res.Target. The remote, dbquery and worker files each define their own Trim over the same character set, some returning std::string_view and some std::string. The worker file also has an ASCII-only Upper. None of this is needed once base/strings.h exists, so I'm moving all of it to base::TrimSpace and base::Upper.

TrimSpace probably returns a string_view, given how the worker and dbquery callers assign it. Here, then, I wrap the result in std::string(...) so that output is still an owned string, and the empty fallback stays "". I still need to confirm that TrimSpace treats exactly the same whitespace characters as the old helper. Otherwise version output ending in "\r\n" or a stray vertical tab could be handled differently. An empty or all-whitespace output must still come out empty, so the find on res.Target fails and the fresh file is removed.

While I'm in Download's signature, Transport has to be qualified as httpclient::Transport, probably because the unqualified name no longer resolves in this file. For tests, I want TrimSpace to pin down empty input, all-whitespace input, and each of the six characters at both ends. I also want a check that the upgrade check still accepts version output with a trailing newline.